The f5 entry point sends its generators to the faster F4/FGLM or packed engines only when the coefficient ring is exactly FiniteField. Any other word-size prime-field ring that has the same fast Lex route falls back to the slower generic signature engine. Every ring with that capability should take the fast path.

Today f5 guards its fast road with `if constexpr (std::is_same_v<R, FiniteField>)`. Inside that branch it probably handles empty input and then tries the word-size Lex route. That route needs two things from the ring: it reports its prime as a 64-bit word through `prime_u64()`, and `f4::lex_basis_fp` accepts a vector of its polynomials. Tying the branch to one concrete type means a different prime-field ring with both operations is still sent to `f5_generic_signature`.

I'll replace the type check with a concept that requires exactly those two operations. That way the branch is taken precisely when the code inside it will compile. A hard-coded list of types would go stale, and a broader trait check could accept rings that can't actually make the calls. The concept's call to `lex_basis_fp` uses the argument shape the branch probably uses, which still needs a check against the real call. It also needs `<concepts>` for `std::same_as`. A static_assert pins the contract: FiniteField with Lex has the road and RationalDomain with Lex does not. A test should run f5 on a FiniteField input and check that the engine reported is not the generic signature one.